When a report is made for an object type, the report the user picked is forgotten between sessions, so they have to choose it again every time. The app should remember the last report title chosen for each object type, across restarts, together with the other per-user settings.

Today CSettings holds the remembered comments, stylesheets and list column layouts. Each kind lives under its own HKEY_CURRENT_USER key next to kSettingsKey and kFormatKey, and Read and Write move them in and out. Nothing stores a per-type report choice, so reports are probably now reachable from the token and results views, and the choice made there cannot last past a session. I'll add a new key beside the others and a map on CSettings from object type name to report title. The map uses std::less<> so callers can look up with a string_view without building a std::string. One value per type under the new key fits the registry well: the value name is the type and the data is the title, much as the column layouts keep one value per name under the Format key.

Read opens the key and reads every value name. It skips any value that cannot be read as a string. Write creates the key only when the map is not empty, as it already does for column layouts. Write only sets values. It does not remove any, so a type that drops out of the map keeps its old value, and that is worth a look. A test should write a map with several entries, read it back, and check that the two are equal. It should also check that an empty map creates no key.